Several test files each carry their own private copies of the same small helpers. These include reading a file's bytes, writing bytes to a file, joining lines with CRLF endings, finding the label text beside an input, and running pdftotext. Many CLI tests also start the command-line program through their own hand-rolled QProcess code. The copies have already drifted: names differ, and so do timeouts and how the program is waited for. I want one shared set of these file and program helpers for the tests to use, so that behaviour is the same everywhere and a fix lands once.

Today the plan-window test file defines ReadAll, Write, Lines, LabelOf and PdfText in its anonymous namespace. The tozi test file has near-identical ReadAll, Write and LabelOf, plus CrLf, which is the same as Lines under another name. Its LabelOf also takes a QWidget* buddy where the plan file's takes a QLineEdit*. PdfText starts pdftotext with QProcess, waits up to 30000 ms and decodes standard output as UTF-8. The printing test checks QStandardPaths::findExecutable("pdftotext") inline before using it. Separately, several CLI test fixtures each build a QProcess, start TAVRIN_CLI with "--db" and the database path, wait 30000 or 60000 ms, and collect the exit code, stdout and stderr. The data CLI fixture is one of them, and it also swaps in an environment and waits with WaitFor so the event loop keeps serving its fake server.

The need is duplication, not a bug. Each copy is a little different, and every new test file ends up copying one of them again. I'll move these into one support header, tests/support/files_and_programs.h, inside tavrin::test. It will hold ReadFileBytes, WriteFileBytes, CrLfLines, LabelOf, PdfText, HavePdfText, and a RunProgram returning a ProgramRun with status, out, err and a text() decoding helper. The names become descriptive, because "Write" and "Lines" say little once they are shared.

I won't put them in the existing test_support.h. Some CLI tests include only core_support.h and have no widgets, so a separate header keeps those tests light. LabelOf should take a QWidget* buddy so both the line-edit and the general call sites fit. RunProgram needs to accept an optional environment and keep the event loop spinning while it waits, because the data CLI test depends on that. Its extra argument slot can stay default for now.

The call sites switch over mechanically. Write becomes WriteFileBytes, ReadAll becomes ReadFileBytes, Lines and CrLf become CrLfLines, and the inline findExecutable check becomes HavePdfText(). Each fixture's cli() shrinks to one RunProgram call that maps status, text() or raw out, and err into its own CliRun struct. The mode CLI fixture keeps the raw bytes as well, and the data CLI fixture returns out undecoded, so ProgramRun must keep both forms. The QProcess includes go from those files. The data CLI file still builds a QProcessEnvironment, so I should check that its includes still cover that type.

There are edge cases to carry over. The old Write used ASSERT_TRUE inside a void function, which only returns from the helper. The shared one should keep the same behaviour, failing the test without aborting the caller. ReadFileBytes should still report the path when opening fails. CrLfLines must still end with a trailing CRLF, because SavesTheThreeFilesInTheirLayouts counts separators exactly. The timeouts were 30000 in most places and 60000 in the mode CLI. One shared limit needs to be at least the larger, or mode searches may start failing on slow machines. A program that fails to start should still show up as a failure in the test rather than a hang.

The existing tests are the pin. Byte-exact saves and CRLF counts, label lookups, PDF text reading and every CLI exit code and output check should pass unchanged on the shared helpers. That confirms the move changed no behaviour. It is worth running the data CLI tests in particular, because they depend on the event loop running while the program waits on the fake server.